Setting VOX_HARDWARE=1 only permits the OpenGL device. When the device cannot be made, the engine quietly falls back to software, so a test meant to exercise OpenGL can pass without it. On a real display, that setting should make startup fail, with a logged reason, instead of falling back. Programs that explicitly ask for software should still get it.

Today D3D9HardwareAllowed treats any VOX_HARDWARE value other than "0" as permission, and that is all. When SetupGraphicsDevice fails to get a device, it releases the swap chain, device and direct3d objects and carries on toward the software path. I don't want to change what "allowed" means, so I'm declaring a separate D3D9HardwareRequired next to it in this header. It holds only when VOX_HARDWARE is exactly "1" and the window system isn't headless. Under SDL's dummy driver, or when video can't start, there is no display, and requiring hardware there would break every run. The offscreen driver still counts as a display. While in this header I'm also giving S_OK the HRESULT type instead of a bare 0.

The window layer needs IsWindowSystemHeadless, which compares the current video driver name to "dummy". In SetupGraphicsDevice, the refusal goes right after the release and is skipped when g_screen.software_only is set. It returns through WriteLogText with a message that names VOX_HARDWARE=1, which is probably the -1 failure path. A test should set VOX_HARDWARE=1, force every device attempt to fail, and then check four things: StartGraphics returns -1, the log mentions VOX_HARDWARE=1, no module reference is left, and no DirectDraw object is left. Asking for software afterwards should then start fine on software.